Saving a project writes the mask files and the image files one container after the other. Each container runs its own parallel write, so the image files wait until the mask files are done, even though the workers could write both at once. On large projects with many occupied masks and images, this makes saving slower than it needs to be. The project save should write all of a project's buffer files in a single parallel pass. The saved records, the file names and the failure reporting should stay as they are today.

Right now CSePa_MaskContainer::tSave and CSePa_ImageContainer::tSave each do three things. They resize and clear their m_Storage, write their records into the QSettings, and queue a job for each occupied buffer. Then they call PrepareMaskJobs or PrepareImageJobs and finish with m_Storage.Write(). They return early when nothing was created or when no jobs were queued. The project save calls a SaveContainer template for masks and then for images. That chaining is why the second container's files only begin once the first container's write has finished.

I'll split each tSave in two. A new tSaveSettings does everything up to and including the prepare step. It returns false on the two early exits and true when Storage() holds entries that are ready to write. tSave becomes a thin wrapper that calls Write only when tSaveSettings returns true, so existing callers see no change in behaviour. I could instead have added a "defer write" flag to tSave, but a separate call keeps the record-writing and the file-writing clearly apart. It also lets the project code collect entries from both containers. On the project side, SaveContainers builds one CSePa_MaskStorage, appends the entries of each container whose tSaveSettings returned true, skips the write when the entry count is zero, and otherwise writes once. On CExceptionIOFailure it reports the combined storage's FailedFiles. I need to check that AppendEntries carries over whatever PrepareImageJobs sets up, so that image entries can be written through a mask storage.

There are a few edge cases. A missing container contributes nothing. Both containers can end up empty. A failure inside one container no longer stops the other's files from being written, so failed may now list files from both. The headers need the new declaration and a note on what it returns. Tests should cover three things: a project with both masks and images saves every file, a project with only one kind saves correctly, and an injected I/O fault reports the failing file names from the combined write.